The permission page shows the player the raw permission identifier, so the question reads like "Allow the game to status_update?" in English. The German page is worse: it says "Darf das Spiel dies tun: status_update?". Each of the three permissions the page can grant should instead appear as a plain-language phrase in the game's language. The English failed-login message also says "Incorrect email or password." even though the form asks for a user name, which makes it disagree with the German text. Players should see words they understand, not internal names.

Today the permission handler builds its paragraph from three parts: `t.allowPrefix`, then `htmlEscape(permission)`, then `t.allowSuffix`. The `ext_perm` value goes out verbatim, something like `status_update`. The prefixes were written around that. English is "Allow the game to " and German is "Darf das Spiel dies tun: ", with a colon that only makes sense when a code name follows. Neither reads naturally, and the `PageTexts` comment on `allowPrefix` even says it comes "before the permission's name".

`knownPermission` already limits the page to exactly three names: status_update, offline_access and photo_upload. So I can give each one a phrase in `PageTexts` rather than inventing a generic formatting rule for identifiers. I'll add three fields, `statusUpdate`, `offlineAccess` and `photoUpload`, and fill them in both `kEnglishPages` and `kGermanPages`. A small `permissionWords` helper maps a name to the right field. Because the handler only reaches that paragraph for a known permission, the helper can fall through to the photo upload phrase without a failure branch. The phrases are constant text from the table, not request input, so the paragraph no longer needs `htmlEscape` there. The hidden `ext_perm` field still carries the raw name for the form post.

The prefixes have to change with the new wording. English "Allow the game to " already fits a verb phrase ("post status updates"). German becomes "Darf das Spiel " with the phrase placed before "?", for example "Darf das Spiel Statusmeldungen veröffentlichen?". The German phrases are written as infinitive clauses so the sentence order works. Since `PageTexts` is aggregate-initialised by position, the new fields have to sit in the same place in the struct and in both tables, right after `allowSuffix`. Any other locale table, if one exists, would also need the three entries; that still needs a look.

While I'm in the tables, the English login error "Incorrect email or password." should become "Incorrect user name or password." so it matches the "User name" label and the German "Benutzername oder Passwort ist falsch." Tests that match on the old string need updating, including the full-disk login test that tells a wrong password apart from a server error.

The language test should pin the whole paragraph, not just the buttons. It should check "<p>Darf das Spiel Statusmeldungen veröffentlichen?</p>" for locale de, and "<p>Allow the game to post status updates?</p>" when no locale is given. Matching the full `<p>` element catches both a missing translation and a leftover raw identifier or old prefix. The test should also check the new English login error text.